Open batch jobs are still recovered by a weaker rule than page locks. When the system opens, a job's holder is judged only from its session text and this machine's host name. A server in another pid namespace under the same host name can have its live job marked abandoned and its page files dropped. A job whose pid now belongs to another process, or whose row predates holder tracking, is not handled reliably either. Open jobs should be judged exactly as a lock's holder is: kept while their holder lives, and released only on proof that it is gone.

Today `RecoverHeld` treats the two kinds of held rows differently. Page locks go through `HolderGone`, which looks at owner, seen and silence. Open batch jobs are checked with `SessionOwnerIsDead(session, host)`, and any session found dead also loses its locks. That check probably reads a pid out of the session text and looks for it on this host. A server in another pid namespace that shares the host name has a pid none of ours has, so it looks dead while it is running. The job is then cut off. Nothing in the job's row records which process holds it or when it last showed life, so there is nothing better to judge by.

The fix is to give `batch_jobs` the same owner, seen and silence columns as `page_locks`, added by the upgrade, and to judge jobs with the same `HolderGone`. I want one rule rather than a second, improved session parser. The holder is judged per session and owner pair, using its latest sign of life across all its rows: `MAX(seen)`, `MAX(silence)`, and `taken` for locks or `created` for jobs. Only rows naming that same owner are released, because the judgement was made on them.

For that to hold, a living local process has to keep its jobs' `seen` fresh. `ShowLife` currently returns early when a connection holds no pages, and that early return has to go. The job touch is keyed on `ProcessIdentity()` rather than the session, so a job opened by one connection is kept alive by any connection of the same process. It first checks that an open job exists, so most processes never write. `ShowProcessLives` touches both tables in one transaction.

A sign of life comes at most once per `kLifeShownEverySeconds`. A holder that is still alive can therefore look silent for up to the bound plus that interval. The existing lock test must move its "gone" timestamp past both, and the new test must pin that a holder silent for bound+30 is kept while one silent for bound+interval+5 is gone.

The unit test of `HolderGone` with a `JudgeSelf` should cover each case where identity tokens prove or fail to prove anything:
- Same machine and boot: the pid decides, whatever the silence. A missing pid means gone, and a pid with another start time means gone.
- Different time namespace, or none recorded: the start time cannot be compared, so the holder is judged by life.
- Different boot, as on a machine cloned from this image: judged by life, except that one silent since before the judge booted is gone.
- A `-` token, whether in the row or in the judge's own identity: proves nothing. The same silent-before-boot row is then kept when the judge's boot is unknown.
- Legacy rows with empty owner and zero seen and bound: gone once the time in the row's written timestamp is older than the bound, never kept forever.

The engine-level test should start from a `batch_jobs` table without the new columns, so the upgrade runs. It should then check four things:
- A local session refreshes its job's `seen` even with no locks.
- A foreign-namespace owner showing life keeps the job open and its page file in place across an opening.
- A job whose pid is now this very process, with the wrong start time, becomes abandoned and its part file is removed.
- An ownerless legacy job created twice the bound ago is abandoned.